The UDP connection in the IP stack checks and waits on its read and write deadlines against the real system clock. The stack already carries its own time source, so under a controllable test clock these deadlines never fire and cannot be tested deterministically. UDP also keeps its own copy of the close and deadline bookkeeping (closed flag, "close finished" flag, two deadline fields), separate from TCP and the test pipe. I want UDP deadlines to follow the stack's time source, and UDP close and deadline behaviour to match the other connection types, without changing what callers see.

Right now UdpConn holds closed_, released_, readDeadline_ and writeDeadline_ under m_. Read loops on closed_ || stackClosed_, compares readDeadline_ to Clock::now(), and then calls cv_.wait_until or cv_.wait. Write makes the same checks against writeDeadline_. Close sets closed_ and notifies. A second Close waits on cv_ until released_ is true, so it does not return before the first one has released the pcb. SetReadDeadline notifies waiters, but SetWriteDeadline does not. That is harmless only because Write never blocks here.

The actual defect is Clock::now() and cv_.wait_until. Both read the wall clock directly, while the stack holds its own time source in st_->time. If a test swaps that source for a stepped clock, moving the clock past a read deadline does nothing. The reader only wakes when a real-time wait expires or when it is notified, and if no deadline was set at wait time only a notify wakes it. TcpConn and the pipe test connection used to copy this same hand-written state, and both now use the shared gate. Fixing UDP separately would leave two slightly different versions of "closed, then released, then deadlines". So I am moving UdpConn onto the shared gate that TcpConn and the pipe now use, built from m_, cv_ and the stack's time source. Through it, deadlines are set, checked (closed wins, then timeout), waited on with a predicate, and closed in two phases.

Under the gate, Read keeps stackClosed_ as its own check, because that flag belongs to the stack, not to the gate. The wait predicate is "rx_ is non-empty or stackClosed_". Close, deadlines and clock steps should be the gate's job to wake on. Write keeps its order: take the core mutex, then m_ to check stackClosed_ and the gate. It still fails with ErrNetClosed if the pcb is gone. Close calls BeginClose under m_ and returns at once if a close has already begun. I expect the gate to keep the old guarantee that a second Close only returns once the first has ended; I need to confirm that in its implementation. After unregistering under the core mutex, Close retakes m_ and calls EndClose. That replaces setting released_ and notifying.

BindLocked is the awkward spot. On failure it used to set closed_ without taking m_, so the destructor would not try to release anything under a core mutex we already hold. With the gate, the failed bind has to record a close that has already finished. So I take m_ and run BeginClose followed by EndClose. Taking m_ while holding the core mutex matches the core-then-m_ order Write already uses, so it does not add a new lock order. The destructor probably tests the gate's closed state now; I still need to check that it does not wait for a release that will never come.

The gate is a member initialised from *st_->time. That only works if st_ is declared, and so constructed, before gate_, and I have to verify this in the class. I also have to look at every remaining use of closed_ or released_ elsewhere in the file, such as the destructor or stack-close paths, and switch them to the gate's closed state.

Tests should step a fake clock past a read deadline while a reader is blocked, and expect ErrTimeout without any real sleep. Setting a deadline in the past should wake a blocked Read. Close while Read is blocked should give ErrNetClosed. Two concurrent Closes should both return only after the release. A failed bind followed by destruction must not deadlock. A write deadline in the past should make Write return ErrTimeout.